Every movie frame shown in a layer is converted into a separate frame buffer and then copied row by row into the layer's pixels. For a layer that can hold the whole picture, that means each frame is written twice, which is wasted memory traffic on every frame of playback. A layer that holds the whole picture should get its pixels written once. Smaller layers should still get the clipped top-left part, and the pixels each layer ends up with must be identical to what the copy produces today.

Right now ShowOgvFrame first asks the library to decode frame g_nOgvFrame. The decoder pulls each destination row through OgvRowCallback, which hands back g_ppOgvRows[nRow], the rows of the shared frame buffer. Only after a successful decode does the function look at the layer. It gives up if the layer is missing, has no owned pixels, there is no g_pOgvFrame, or the buffer size differs from the layer size. Otherwise it memcpys the overlapping min(OGV_SX, width) by min(OGV_SY, height) block into pOwnedPixels and marks the pixels changed and the layer dirty. So the full picture always lands in the frame buffer and is then copied again.

The row callback already gives me a way to fix this. If the layer is at least OGV_SX wide and OGV_SY tall and its buffer matches its size, its rows are as good a destination as the frame buffer's. I will keep a direct-destination pointer and stride at file scope. The callback returns rows from there when the pointer is set, and ShowOgvFrame sets it only around the decode call, then clears it right after whatever the decode returns. I keep the callback's existing guard on g_ppOgvRows and the row range, so a row outside 0..OGV_SY still gets nullptr, and the layer's rows below the picture, and its columns to the right, keep their pixels. I considered handing a smaller layer's rows to the decoder as well. But the decoder writes full-width rows, and a layer narrower or shorter than the picture cannot take them, so that case keeps the frame buffer and the clipped copy.

The order of checks matters. The decode currently runs even when the layer is unusable, so frames are consumed whatever the target is. I want to keep that, so I decide the layer first, dropping it to null if it has no owned pixels or a mismatched buffer. I still call the decode whenever there is a video handle, and only afterwards return if the decode did not report 1, or there is no layer or no g_pOgvFrame. The direct path also requires g_pOgvFrame, because the callback still checks g_ppOgvRows, which probably exists only alongside it. Mark and dirty calls run on both paths.

One consequence is that in the direct case the frame buffer is never touched. Nothing else in this file should depend on it holding the last frame, but any other reader of g_pOgvFrame still needs a look.

The existing test for differently sized layers should gain a layer of exactly the movie's size (64 by 48 in the test movie) as its first case. It should record that layer's pixels for frame 6 and check that every other size shows the same bytes in the overlapping region. It should also pin down the mechanism: the frame buffer stays all zero exactly when the layer holds the whole picture, and is written otherwise.